When a user opens an observation file that holds several photometric bands, such as a CSV with a Band column, the Open dialog gives no way to say which band to load. The user cannot see what bands the file has or how many rows each one holds. The Open dialog should list the selected file's bands, with the band that has the most rows first, and show each band's row count. Whatever band the user picks should be the one loaded. For a plain file with no bands, the choice should be unavailable.

Today the Qt platform's RunFileDialog sets filters, the directory and the selected name, then loops until a name is confirmed. It offers nothing beyond the file itself. LoadDataFile builds its ReadOptions from the data column, the zeros checkbox and the JD window only, so which band gets loaded is never something the user picks. The rest of the work is being done in other code. A BandChoice attached to the QFileDialog for FindFile follows the selection and reports a FileReadChoice for the confirmed name. LoadDataFile now takes a path and ReadOptions, and the status line reports kept and read rows and the time system for archive formats.

I want a window-level test here that drives the real Open action through the file dialog hook. I write a small CSV with rows 1, 2, 4 and 5 in V and row 3 in B. Row 4 has an empty magnitude, so B has a single row and V keeps three. I also write a plain two-column file. Inside the hook I find the combo box by its object name "BandChoice". I emit currentChanged for the plain file and record whether the box is enabled. Then I emit it for the CSV, collect the item texts, pick index 1 and confirm the CSV. Emitting currentChanged is the honest way to imitate a selection, since the box has to react to what the dialog reports and not to a name I pass in directly.

The test pins down four things. The box is disabled for the plain file. The items read "V (3)" then "B (1)", ordered by count. The status line reads "CSV B: 1 of 1 rows, dates JD. Number of observations: 1". The loaded band is "B". Picking the smaller band matters, because the default presumably favours the largest band, and only this pick shows the choice is really honoured. The test needs QComboBox included.